The skinned-forms header defines its own small RAII class, TvdSkinsFormModule, just to run vdSkinsFormInitialize on construction and vdSkinsFormFinalize on destruction. It should reuse the project's shared module-lifetime mechanism so the boilerplate is not repeated and the behaviour stays consistent with other modules.

Right now TvdSkinsFormModule is a hand-written class. Its constructor calls vdSkinsFormInitialize, its destructor calls vdSkinsFormFinalize, and it deletes copy construction and copy assignment. That is the same init/finalize pairing that the TModulesHolder template in platform/ClassRegistry.h probably already covers, taking the two functions as template arguments. I plan to include that header and turn TvdSkinsFormModule into an alias for TModulesHolder<vdSkinsFormInitialize, vdSkinsFormFinalize>. Keeping the name as an alias means existing instances declared elsewhere still compile without edits.

I still need to check that TModulesHolder also forbids copying and calls the finalizer in its destructor, so nothing changes in behaviour. The two functions are declared just above the alias as free functions returning void, which should fit as non-type template arguments. A useful test is that constructing and then destroying a holder calls initialize once, then finalize once, in that order.